The multiply, divide and CHK handlers are still written in the old style. Each template takes raw integer parameters for sign and addressing mode and repeats its own trace call, its source read and its PC advance. Each is then exposed through a hand-built table and a getter such as h_mul, h_div or h_chk. The other instruction families (add/sub, shifts, privileged ops) are moving to one shared description of each instruction. That description gives the encoding, mnemonic, size, allowed modes and operands. This file should follow the same pattern, and MULU/MULS/DIVU/DIVS/CHK must behave exactly as they do now.

Today op_mul and op_div are templated on integers SGN and M. Each one decodes lo_reg and hi_reg and traces through tr_ea_reg, using a row picked from ea_rows by an enum index. It then reads the word source with read_src<M, 2>, does the arithmetic and adds the extension length to PC. op_chk does the same, except that for a negative Dn it skips the source without reading it. The three families are put into mul_table, div_table and chk_table with the M68K_MODES macros and handed out through h_mul, h_div and h_chk. So the decoder has to know about these functions by name. The mode and size are bare ints (EA_IMM, EA_PI, size 2), and the flag masks are F_N, F_V and F_Z.

The sibling files are moving to the mc68k namespace with mc68k_bodies.h and mc68k_decode.h. In that model a file declares a FORMS array of Form entries: enc("…") bit pattern, mnemonic, size, mode class, operand kinds and a handler built from by_ea. It exports a Family built with make_book. Tracing then comes from the form itself through trace(c, op), not from hand-picked rows. I want muldiv to export muldiv_family the same way, so the per-family getters can go. Whatever uses h_mul, h_div and h_chk probably needs a look, and the old m68k_core names must not linger.

For MULU/MULS and DIVU/DIVS the shared work is trace, read source, advance PC. It fits the generic Use<…> wrapper, so I only describe the operation. A small WordOperation base fixes SIZE to Word and PRIVILEGED to false. Multiply<Sign> and Divide<Sign> each supply apply(c, op, s). I take this route over keeping hand-written handlers because the add/sub file already splits the operation from the addressing plumbing. The Sign enum also replaces the SGN int, so signed versus unsigned is readable at the form line. One point I have to trust: the old divide advanced PC before the zero-divisor check. apply now just returns on s == 0, so Use must add the extension length to PC whatever apply does. That needs confirming in the bodies header.

CHK doesn't fit Use. For a negative Dn low word it must not read the source. It still steps over the extension words and applies the (An)+ increment through skip_src. It sets N, moves PC past the instruction and raises i_chk. So Chk keeps a run<Ea M> of its own under by_ea<Chk>. skip_src moves over to the Ea enum (Ea::Imm, Ea::PostInc) and Size::Word. For v greater than the bound it clears N and traps, and in both paths PC already points at the next instruction.

Edge cases to keep: in DIVS an out-of-range quotient, outside -32768..32767, sets V and leaves Dn alone, after NZVC has been cleared. In DIVU a quotient above 0xFFFF does the same. A zero divisor leaves both Dn and SR untouched. The old code masked SR with 0xFFF0, which is ~NZVC in the new names, and X survives. For MULS both operands are sign-extended from 16 bits. For MULU only Dn's low word is used. N and Z are set from the full 32-bit product through flags_nz<Size::Long>.

Tests should cover each of the five mnemonics through register, (An)+, -(An) and immediate sources, checking PC and An afterwards. They should cover DIVU/DIVS overflow with Dn unchanged and V set, and a zero divisor with SR unchanged and PC advanced. For CHK they need a negative Dn with a post-increment source, to check that An still advances and memory isn't read, and Dn above the bound with N cleared. The traced output should also match what the ea_rows path produced before.